The watch list records each listing's price history as the passes run, but nothing in the list itself shows that course. Today a user sees only the current price. The watch list should gain a column, after the note, with a small line of each row's recorded prices. Its tooltip should sum up the course, and the row's ceiling should follow below it. The row's context menu should open a price chart for the listing and save the rows as CSV with their notes. The search result list's menu should offer the same chart and CSV commands.

Right now the alert list has the listing columns, a hidden picture column and the note column, which is the last one. setHistory keeps the store pointer, reloads the notes into each row's note cell and updates each row's tip. The history the watch passes write is never read back into the view. The row delegate colours a row in alarm in initStyleOption, and updateRowTip puts the ceiling tip on every column up to kColumnNote.

I'll add a kColumnTrend column after the note, with its header and width taken from kTrendColumn like the picture and note columns. A SparklineDelegate is set for that column only. It would bypass the alarm colouring the row delegate applies, so I'll move that colouring into a free applyAlarmColours function. The row delegate and the sparkline delegate can then both call it, and a row in alarm stays coloured across its whole width. The delegate gets its data through a lookup, rowTrend(row), instead of holding series itself. The list keeps an unordered_map of Sparkline keyed by item number, so a row's trend survives sorting.

The main cost question is when to read the series. Reading every entry's series after every pass is the obvious way, but with a long history that gets expensive on each timer tick. So refreshRows only collects the listings whose price text changed, by comparing the row's current price cell against watchColumnText before fillRow overwrites it. It also collects listings it has no trend for yet, or whose trend has no points. refreshTrends then asks history->sparklines for just those, thinned to kTrendPoints, and rebuilds the tips. It does nothing without a store or with an empty list. entryAppended refreshes the new entry's trend too, because a listing a saved search already met may have history before it was watched. setHistory clears the trends and reloads them for all entries. It now also passes the store to watch.setHistory. I am moving setHistory next to the destructor in the source and next to rowTrend in the header, and the history pointer up beside the trends map.

The trend column's tooltip is sparklineTip of the series, with the ceiling tip on the line below when there is one. updateRowTip now computes the item number as Shift-JIS once and uses it for both the ceiling and the trend lookup. The old local name for the displayed number changes so the two don't clash. Edge cases: a row with no series gets no sparkline tip, only the ceiling if set, and setHistory(nullptr) empties the map.

The context menu gets "price chart", enabled only with a store, and "save CSV" before the ceiling command. The ceiling stays last so one Up from the bottom still reaches it. showSelectedChart finds the entry and opens showPriceChart with the ceiling as the chart's limit. rowsCsv writes the listing cells in view order plus notes read fresh from the store, through listingCsv with the watchList kind. The search list gets matching chart and CSV actions, and the header gets the command ids 139 and 140.

A test should open a store with a controllable clock and record three prices across passes, 1200, 1400 and 1000. It should then check that rowTrend(0) has three points and two changes, and that the trend tip mentions all three amounts. It should also check that sparklinePolygon stays inside its cell, and that the column count and the trend header are right.